UserName() is more elaborate than the program needs. It guards its cached account name with a mutex, re-reads the effective user on every call and looks the name up again if that user changes, yet this program never changes its user. It should look the name up once and return it from then on. It must still fall back to the numeric user id when there is no account entry, and never use $USER.

Today UserName() takes a lock on every call, reads geteuid(), and compares the result with a cached pair of user id and name held in a static optional. On a mismatch it calls LookUpUserName, which runs getpwuid_r into a 16 KiB vector and falls back to std::to_string of the id. The only reason for the id comparison is to handle a user that changes while the program runs; the lock also guards the cached pair against callers that race. That never happens here, so every call pays for a case that does not occur. Before I rely on that, I still need to confirm that nothing in the project calls seteuid or anything similar.

I will replace all of it with a function-local static const string set by a lambda that runs once. C++ guarantees that such a static is initialised exactly once, even when callers race, so the mutex, the optional, the pair and the anonymous-namespace helper all go, along with their includes. With a single lookup, plain getpwuid is enough: I copy pw_name into the string straight away, so its shared buffer does not matter to this function. Other code in the project that calls getpwuid concurrently could still clash with that buffer, and that is worth a check. The null-entry and null-pw_name cases still fall back to the numeric id. A test should check that repeated calls return the same string, and that the result matches the passwd name for the current effective user, or the id as a decimal number when there is no entry.